In the calendar benchmarks, running a child under its own calendar bus and running the app as a child process are two copies of the same logic. Both start a child, pass its output through, and pick out its "RESULT" line. The own-bus case keeps its own hand-written copy of the read loop, so any fix to how child output is passed on or how the result is captured has to be made twice, and the copies can drift apart. The own-bus benchmarks should handle child output and results exactly as the app-process runs do, from one place.

Today `runAppProcess` starts `QCoreApplication::applicationFilePath()` with forwarded stderr. Through a `pass` lambda it reads the child's lines and returns the "RESULT" line. `runOnOwnBus` builds its own `QProcess`, starts the run-on-own-calendar-bus.sh script with the app path, `--case`, the case name and the read count, then loops on `waitForFinished(200)` while the child runs. In that loop it trims any line starting with "RESULT " into the result, writes other lines to stdout, flushes, and drains once more after exit. Probably the only real difference from `runAppProcess` is which program is started. That duplication is what I want gone.

The smallest sound step is to lift the body of `runAppProcess` into a helper, `runChild`, that takes the program as well as the arguments. `runAppProcess` then stays as a one-line wrapper passing `applicationFilePath()`, so its existing callers don't change. `runOnOwnBus` calls `runChild` with the script path and the same argument list and hands the result to `figures`. I would rather not have `runOnOwnBus` go through `runAppProcess` with the script folded into the arguments. The script is the program being run, so naming it as such keeps the intent clear.

Before relying on `runChild`, I need to check that its hidden wait loop matches what `runOnOwnBus` did. It has to flush stdout while the child runs, so benchmark progress still shows up live, and it has to drain lines left after the child exits. The "-- words" header and its flush stay in `runOnOwnBus` before the call. The check afterwards is that the own-bus cases still print their child output and that `figures` still gets a trimmed "RESULT " line. An empty result should still come back when the script prints none.